When removing a repository's checkout fails partway, for example because of a permission problem or a busy file system, the failure surfaces as a raw file-system error. The repository's folders also remain blocked for commands even though the repository stays listed. The failure should instead surface as a store error that names the path and gives a readable reason. The repository should then keep working for refreshes and approvals. The removal step should also be replaceable, so this failure can be tested.

Right now `removeCheckout` first ends the commands in four folders: the store's own checkout path, its staged clone, the source's checkout path, and that path's staged clone. It then deletes the own checkout and its staged clone in the background by calling `removeItemIfPresent` directly. If that deletion throws a `FileSystemError`, the error passes straight up to the caller. The command runner still treats all four folders as ended, yet the source is still listed. Later refreshes and approvals for that source would then run against a runner that no longer accepts work in its folders.

I will collect the four folders into one list so the same set can be reopened. I will catch `FileSystemError` around the background removal, call `m_commandRunner->allowCommandsIn(folders)`, and rethrow as `GitRepositoryStoreError::checkoutNotRemoved`. The new error carries the failing path and, when the error has a system error code, that code's message; otherwise it uses the error's own message. The runner interface probably still needs an `allowCommandsIn` alongside `endCommandsIn`, and the store error needs the new factory. Both need a look.

To test this without real permission tricks, I will inject the removal function as an `ItemRemover` through the constructor. I store it in `m_removeItem` and capture it by value in the background lambda, so the lambda does not depend on `this` while it runs. Production callers pass the existing remove-if-present behaviour, and every construction site has to be updated. A test should use a remover that throws a `FileSystemError` with a path and error code. It should check that the store error reports that path and the code's message, and that commands are accepted again in all four folders afterwards. A second case should cover the message fallback when the error has no code.